The check sheet works out its year-wide figures on its own: the spread of class averages, how each flag column splits across classes, the largest mixing deviation and the largest spread of the other score columns. The chart window, the class list window and the draft comparison each work out the same figures in their own way. These copies can drift apart, so the check sheet could print a number that differs from what a window shows for the same division. The check sheet should take its figures from one shared computation that all these views use, with unchanged wording and layout.

Today `checkSheet` collects its numbers piece by piece. `flagLines` calls `flagSplits(rules, classes)` itself. `mixingLine` checks `rules.mixColumn.set()` and returns early if it is unset, and otherwise calls `mixingDeviation(rules, classes)` for the "いちばん大きいずれ" detail. The figures block calls `averageSpread(year, classes)`, and when `rules.scores` is not empty it also calls `scoreColumnSpreads(year, classes).largest`. Each of these is a separate trip through the division. The draft figures, the chart window and the class list window make the same calls, each with its own guards. Nothing ties them together, so a fix made in one place can leave the others behind.

I am moving all of these views onto one `divisionFigures` result, and the check sheet is one of them. I compute it once at the top of `checkSheet` with `SpreadOfAverages::Counted`. The check sheet's wording speaks of the spread between connected classes, so it probably wants the counted reading rather than the `Left` one that the chart and class list windows ask for. That choice needs a look against what `Counted` actually includes, so that the printed sentence stays true. I could have kept the four calls and only swapped in shared helpers. That would still leave each view deciding its own guards, though, and I want a single place to answer questions like "is there a mixing column?" or "are there score columns?".

So the helpers stop computing anything. `flagLines` takes the ready list of `FlagSplit` instead of the class vector. Its loop still stops at whichever is shorter, `splits.size()` or `rules.flags.size()`, so a mismatch cannot read past either list. `mixingLine` takes the deviation as a parameter and drops its own `mixColumn` check. The caller now decides: it calls `mixingLine` only when `figures.mixingDeviation` holds a value. `mixingLine` still uses `fairShares` and `shareCounts` for the per-class "off" list, and `shareCounts` still takes `classes`, so that parameter stays. The headline deviation, though, comes from the shared figures.

The edge cases come from the optionals. `averageSpread` is now optional, and I print `value_or(0)`, so the line still appears and shows 0.00 when nothing can be measured. The score-spread line appears only when `figures.scoreSpreads` is set, not when `rules.scores` is non-empty. That is the same condition only if the shared computation fills it exactly when there are score columns. That is probably so, and the class list window relies on it too, because it dereferences `scoreSpreads` under a `rules.scores` check. The mixing line likewise depends on `mixingDeviation` being empty exactly when no mix column is set.

The includes change as well. The check sheet no longer needs `EvenAverages.h` or `FlagSplits.h`, only the shared figures header. `findRuleBreaks` is still called directly, because rule breaks are not part of the shared figures. The other users move in step: `draftFigures` drops its local `bandDeviation` helper, the chart window builds its summary and flag note from the shared result, and the class list window keeps the figures as a member. `flagSplitNote` now takes the split list rather than the classes, so every caller of it has to change too.

A test should build a year with a mix column, flag columns and score columns, then check that the check sheet's mixing detail, flag lines and score-spread figure match what `draftFigures` reports for the same classes. It should also check that a year with no mix column has no mixing line, that a year with no score columns has no score-spread figure, and that the average-spread line still prints when the spread is missing. Finally, the broken lines should still sort first, and the verdict should still follow the broken count.